When a fuzz target stops on a broken rule, the abort runs no destructors, so its scratch folder under /dev/shm or /tmp is left behind. Repeated failing runs fill memory-backed storage. The folder should be cleaned up on that path as well.

Today `require` prints "broken:" and the detail, then calls `std::abort()`. The scratch folder is made by `ScratchFolder` with `mkdtemp`, its path is kept in a private member, and only the destructor removes it. An abort never reaches that destructor, so every broken rule after the folder is made leaves it behind in /dev/shm, which is RAM, or in /tmp where there is no /dev/shm. An RAII fix cannot help, because nothing unwinds. `require` itself has to do the cleanup just before it aborts, and to do that it needs the path.

I will keep the path in a function-local static string that `require` can read, empty when there is no folder. `require` calls `remove_all` with an `error_code` so it cannot throw while aborting. `ScratchFolder` then writes to and reads from that shared string instead of its own member. The static is set only after `mkdtemp` succeeds, so if that `require` fails, nothing is removed by mistake. While I am there I will give the folder name a clearer prefix. A test should break a rule on purpose and check that no folder is left behind.